When the program is installed for every user, for example in /usr/bin, its users cannot write into the folder that holds it. The worksheet's state file is always looked for and saved beside the program, so for such an installation the accepted matrix and the number of tests cannot be kept between runs. Each user should instead get their own state file in their personal data folder, read back at the next start and deleted by Clear Data. Installations that already keep a state file beside the program, or whose folder the user can write, should behave as they do today.

Today StateFilePath joins Metrics_Papers::GetProgramFolder(), a slash and DataFileName, with no other choice. LoadPreviousData, SaveCurrentData and the Clear Data button all go through it. For a system-wide install the folder belongs to root. The existing test for a folder without write permission shows that a save there keeps the previous file rather than writing a new one, so the user's matrix is never stored. The path logic itself is the cause, because it has nowhere else to go.

I want a per-user location without breaking portable setups. The rule is this: if a state file already exists beside the program, or the user may write into the program's folder, the path stays beside the program. Otherwise the path is DataFileName in the user's data folder. Keeping an existing file beside the program matters. Someone who has always run the program from a writable folder keeps their data, and a deliberately shipped file is still read. Moving everyone to the data folder would orphan those files. I test writability with ::access on the encoded folder path. That asks the system directly and does not rely on QFileInfo::isWritable.

The user's data folder has to come from the platform layer, since the tests replace it with RecordingPlatform. Platform gains a pure virtual userDataFolder. QtPlatform answers with QStandardPaths::AppDataLocation and creates it with QDir().mkpath, returning an empty string when there is no location or it cannot be created. RecordingPlatform returns a settable dataFolder member. When the answer is empty, StateFilePath falls back to the path beside the program. The save then fails the way it does today instead of writing to a path with no folder. The header comment on StateFilePath has to describe the new rule.

There are some edge cases. If a state file exists beside the program but the folder is read-only, the path stays beside the program. Reading works, and saving behaves as the existing read-only test expects, so that test keeps passing. root passes the access check on any folder, so the program folder is chosen for root. The new test has to skip in that case rather than fail.

While I am in this file I also want cmdComputeClick to be easier to follow. It currently reads and checks the k field, builds the entry matrix, hides the window, runs the matrix entry window, saves, and then simulates and reports, all in one body. I will split it into CheckedNumberOfTests, which returns an optional int and puts the focus back on the field after a complaint; EnterMatrix, which returns false when the entry window is cancelled; and RunAndShowResults. cmdComputeClick then hides the window, shows it again if the entry is cancelled or the save fails, and otherwise shows it, processes pending events and runs. The behaviour should not change, and the accepted matrix is still saved before anything is simulated. The header gets std::optional and a comment on the three steps.

The test should chmod the program's temporary folder to 0555 and skip if access still reports it writable. It points the fake data folder at a temporary directory, sets k to 2 with an off-diagonal of 0.5, and saves. It then checks that no error was shown, that nothing appears beside the program, and that the user's file holds "2\r\n1.000\r\n0.500\r\n1.000\r\n". A second start must set PreviousDataLoaded and show "2" in the field. Clicking btnclearData must delete the user's file.